The tuning-import code defines its own service struct under the same name as the database's service record. Writers have to qualify the database one as ::TService, and the two are easy to confuse. The tuning-side type should have a distinct name, so both can be used side by side without ambiguity, and the VDR channel tests should still compare parsed services as before.

Right now the ix namespace declares a TService holding sid, name, provider, PIDs, codecs and a source line number. The writer that fills database records also deals with a global TService, and SetServiceFields already has to spell it ::TService to tell the two apart. I want the database types reachable through a using-directive for db in ix. Once that is in place, an unqualified TService inside ix would clash with db::TService. So I rename the parsed one to TTuningService instead of sprinkling qualifiers everywhere. The writer then names db::TService explicitly for the stored record.

The rename has to reach every use: TTransponder::services, TBandService::service, the VDR reader's ReadAudio, ReadVideo, ReadName, Satellite and Band helpers, the writer's SetServiceFields, SatelliteChannel and PlanServices, and the tests. In the VDR test, VdrCase::expected, the lambda that builds expected services, and the reference bound to the parsed service all switch type. The defaulted operator== carries over, so the field-by-field equality check on parsed services, including line, keeps behaving the same. Other readers may mention the old name too and still need a look.